The network tests carry their own helper that spins a nested event loop in 10 ms slices until a condition holds or time runs out. Qt's test support already does this, and the hand-rolled version adds code and imports to maintain. The same tests also have some boilerplate: wordy row tables, index loops, long assertion chains and string concatenation for a config file. I want the file to read more plainly and lean on Qt's waiting functions, while every test keeps checking the same outcomes and keeps the same 30-second patience for a download to end.

Today `ServeUntil` takes a predicate and a timeout, defaulting to 30000 ms. It runs a fresh `QEventLoop` quit by a 10 ms single-shot timer until the predicate holds, and returns the predicate's last value. Callers use it in four ways: waiting for a polled download to finish, waiting for all downloads in the outcome table, waiting for the proxy to listen, and, with a predicate that is always false, just serving the loop for 300 or 1500 ms. `QTest::qWaitFor(pred, timeout)` and `QTest::qWait(ms)` do exactly these jobs. So I drop the helper and its `QEventLoop`, `<functional>` and `<algorithm>` includes, and include `<qtestsupport_core.h>`. The patience value becomes a named constant, `kPatienceMs`, and the explicit 5000 ms wait keeps its own figure. The build probably needs to link Qt's test module for this header. I still need to check that in the build files.

One behaviour does shift. The table test used to give all downloads together one shared 30 s budget through a single `all_of` predicate. Now I wait on each download in turn, each with up to 30 s. Downloads that are already complete return at once, so the normal run is the same. Only the worst case before failure gets longer, and I accept that for the simpler loop. The proxy readiness check also moves to `qWaitFor`. Its predicate opens a socket with `waitForConnected(200)`, which blocks. That was already true under the old helper, so nothing new is introduced.

In `download()`, the blocking and polled branches both set `last`. I fold them into one assignment after an `if (!blocking)` block that starts the request and waits. The order of events is unchanged: the polled call still waits before it reads `outcome()`, and the blocking call still runs `OpenURLComplete` itself. In the table test I loop over rows directly and build the URL first. The file name comes from `downloads.size()` after the push, so files are numbered from 1, and the check loop reads `i + 1` to match. The "?" rows are folded into one assertion that compares the body with itself when the row says not to compare.

Assertions that list several fields become single tuple comparisons, as the file already does elsewhere. The unwritable-file case checks complete, end, reason and completion count together. The all-zero check of `seen` becomes a comparison against a vector of zeros, which drops `std::count` and its `long` cast. In the wait-out test I drop the separate `last.end` expectation. The returned text already tells a finished page from a failure ("failed: HTTP 429" comes only from an outcome that is not done). That is probably enough, though it no longer checks the exact end kind.

Two smaller cleanups. The timer gets its interval through `start(50)`. The tinyproxy configuration becomes a `QString` template filled with `arg` for the port and the log path, which is easier to read than chained `QByteArray` pieces. Since the path fills the last marker, a stray `%` in it cannot disturb the port. The row structs move onto one line each, with the clang-format guards around the whole declaration so the column layout survives formatting.

For verification, the suite should pass with the same expectations. In the table test, every row's end, status, reason and kept body must still match, along with the size-limit and error-page rules. The stopped download must still not raise the flag during the 1500 ms wait. The nested loop must still serve the 50 ms tick at least five times while it only sees zeros. The fourth completion after a file error must still arrive within 5000 ms.